Reloading a TableView with a very long list freezes the interface. Examples are one section of a hundred thousand rows, or a feed of a hundred thousand one-row sections. Every row's height is asked of the delegate in one go before anything is shown. When measuring a row means laying out its text, the event loop stalls for the whole pass.

A reload should show the rows in view right away and keep the place the user was at. The rest should be measured without blocking input or timers. Infinite scrolling must not fire early, keyboard navigation must still reach every row, and a second reload must start over cleanly.

Today rebuildLayout walks every section and every row in one loop. For each row it calls heightForRow, fills rowTops and rowHeights, and only then updates the scroll range and lays out the visible cells. The whole cost therefore sits in a single turn of the event loop. With per-row measuring cost, a large data set holds the loop for as long as the full pass takes. Asking for row counts is cheap; the heights are the expensive part.

My plan is to collect the row counts up front into m_rowCounts. Then I measure at once only what is needed to fill the view down to contentOffset() plus the viewport height, and keep going while a short time budget (MeasureAtOnceMs) lasts, so a small list still finishes at once. The remainder goes to a SlicedAdoption helper, which probably already exists, since the entity store is also being moved onto it. It measures a slice per turn and, after each one, updates the scroll range and lays out the visible rows.

Measuring needs to resume mid-section, so I track m_openSection and m_measuredHeight. measureRows(count) counts a section's start as one unit, which keeps a feed of one-row sections from turning into one huge slice of headers. I considered estimating unmeasured heights instead, but that would let the scroll range and the row positions drift. Measuring in order and letting the range grow is simpler and always exact.

Several edge cases follow from this:
- **Current row after a reload.** It can no longer be checked with rectForRow, since that row may not be measured yet. I check it against the new row counts instead.
- **Infinite scrolling.** Reaching the bottom while measuring must not call the handler, because that bottom is not the end of the list.
- **Keyboard moves.** rowNextTo and firstRowInView lose their const, so a step past the measured rows can measure the next ones first.
- **Reload during measuring.** It must restart the work, with no stale heights carried over.

Callers that read numberOfSections() or numberOfRows() on the table now see only the rows measured so far. CommentViewController::scrollToLastRow must ask its own data source for the counts, and other callers of those accessors probably need the same look. I also add isMeasuringRows() and document the partial counts.

The test should use a delegate whose heightForRow spins for a few microseconds, and cover both shapes of list. It should check the following:
- the first row has a cell right after reloadData, while not everything is measured;
- a zero-interval timer ticks while measuring, which proves the loop keeps running;
- jumping the scroll bar to its maximum does not trigger infinite scrolling;
- a reload with new heights restarts, so no row keeps an old height;
- everything is eventually measured.